When text is written as SVG, a grapheme cluster made of several code points is broken apart. An accented letter written with a combining mark, an emoji with a skin tone, a flag or a ZWJ family each comes out as separate characters, each placed at its own x. A browser or rasteriser then cannot shape the cluster as the PNG did, and the result shows stray marks, split emoji or loose regional indicators. Each cluster should reach the SVG whole, as one character at one position. This should hold for every input reader, and with glyph outlines turned on too.

At present `record_text` walks the string one UTF-8 sequence at a time. For each sequence it measures the text before it with libgd to get a pen position, stops once the pen reaches the image's right edge, and pushes that one code point into `recorded.characters` along with its x. A stray byte becomes U+FFFD. So "e" plus U+0301 turns into two characters with two x positions, and whatever draws the SVG places the mark on its own instead of shaping it onto the letter. Emoji sequences come apart the same way. The grid side is probably moving to keep whole clusters in one cell, and the SVG has to match that.

My plan is to decode the whole string up front into a list of code points, with the byte offset where each one starts and a final entry at the string's length. A stray byte is decoded as 0xFFFD so that clustering sees a real character there. I then pass the code points to `cluster_starts` from the shape-cluster header. That header already decides where clusters begin for shaping, and reusing it keeps the SVG's idea of a cluster the same as the one used elsewhere, instead of writing a second segmenter here. The main loop steps over clusters: from index i, it extends `end` while `cluster_begins[end]` is 0. It measures the pen once per cluster, checks it against the right edge once per cluster, and appends each member's bytes both to the cluster string and to `before`. Stray bytes still go into `before` raw, so libgd measures what it actually drew, but the SVG gets U+FFFD for them. If `cluster_begins` comes back empty, every code point stands alone, which is the old behaviour.

`record_outlines` also needs a change. It turns each character into one glyph through `face_glyph_index` on a single code point. For a multi-code-point cluster that would draw only the first glyph and drop the rest. So when the decoded length is not the whole character string, I skip it and leave it as text for the renderer to shape. That costs the outline's exactness for those clusters, but it gives the right shape.

Some edge cases need care. A cluster that straddles the right edge is kept whole rather than cut in half, because the edge is checked once at the cluster's pen, before anything of it is pushed. The offset list is indexed at k+1, which is why it has the final entry. A lone invalid byte still advances by one.

The tests should check that the tspans in the SVG contain whole clusters: a base letter with a combining acute, a thumbs-up with a skin tone, and a flag pair. They should cover plain input, ANSI input with bold, ANSI input with `--svg-glyphs` (where the cluster must stay as text), and HTML input with spans.